The style, line-width and zoom menu items are always disabled, even though their toolbar buttons work. The window also opens at a default place every run. Several items are missing: Full Range, Cascade/Tile, Help/About, and keyboard shortcuts for Open, Export and Print. The main window should offer all of these.

At present the style, line and zoom items start disabled, and no command ever enables them. The test has to force them on before triggering. I want them enabled only while a slot's graph window is the active sub-window and visible, and only for slots up to 2. So I add a flag on the menu items and a single routine that recomputes their state. subWindowActivated calls that routine. Closing a sub-window only hides it, and the MDI area does not always report that as an activation change. So I install an event filter on each sub-window and re-run the check on Hide and Show. Keeping all of this in one function avoids getting the state wrong in scattered places.

Closing the main window ends the program, so overriding closeEvent is the natural place to save the window's state. Startup then restores it instead of calling plain show(). MenuItem gains a shortcut field that buildMenus applies. I also declare showAbout and wire up MV_FullRange, MW_Cascade, MW_Tile and MH_About. The tests should check that the graph items become enabled after a file opens and work without being forced on. They should also check the new menu entries and their parents.